The nav pack reader's test checks that each nav pack names its own sector and carries its pack header's clock, but it never checks the VOBU search pointers. The reader now exposes more of VOBU_SRI: the one-step forward and backward offsets, the video-bearing ones, and the time-step tables. A wrong offset here would send any seek or walk built on these pointers to the wrong sector, and nothing would catch it. The test should check, on the shared NTSC disc, that the one-step pointers link the VOBUs within each cell and say "none" at the cell's edges.

Today the NavPack test walks every sector of VTS_01_1.VOB on the NTSC shared disc. For each sector it asks ReadNavPack for a pack and requires that reading succeeds exactly where IsNavPack says so. It checks that sector and dsiSector match and that scr equals the pack header's 90 kHz base and stays below startPtm. It only counts the packs, so it cannot relate one VOBU to the next. To check the search pointers I need the packs themselves, so I keep them in order in a QList<NavPack> and do the checks in a second pass after the walk. I also make the count check an ASSERT, because the neighbour logic is pointless without enough packs.

The rule for the one-step pointers comes from the struct comment. nextVobu and previousVobu are relative sector offsets, bit 31 marks a VOBU that holds video, and 0x3fffffff means there is no such VOBU within the cell. So I mask with 0x3fffffff and compare against the sector gap to the neighbouring nav pack. I compare against the "none" value when the neighbour is missing or belongs to another cell. A cell is the pair of cellId and vobId, not cellId alone, because cell ids repeat across VOB ids. The first and last packs in the file have no neighbour on one side and must read "none" there.

I deliberately leave the video-only pointers and the 19-entry forward and backward time tables out of this test. Their expected values depend on which VOBUs hold video and on time spacing, and I cannot easily derive those from the pack list alone. The test name should change to say it now covers search pointers. Each failure should print the VOBU's sector so a broken offset is easy to find.